Two faults in the serial port layer need fixing, and the port tests should cover both.

First, a write to a line that takes nothing (flow control held, or the far end has stopped reading) blocks the window thread for up to a second on every frame, so the program freezes. Writes should never wait. Whatever the line does not take at once should be kept and sent, whole and in order, when the line has room again.

Second, the port list leaves out devices this user may not open. Such a device should still be listed, and opening it should fail with the usual message.

Today `Port::write` relies on the descriptor being non-blocking so reads never wait, then loops until every byte is out. It waits out a full output queue and only gives up once the line has taken nothing for `kStallMs`, one second. The caller is the window thread, so a wristband that stops reading costs a second of frozen UI per frame. The listing has a separate gap. `probeOpen` sorts open failures into EBUSY, which counts as a port, and everything else, which counts as refused. An EACCES or EPERM from a device this user lacks permission for therefore drops the device from the list, even though it is a perfectly good port.

For writing, I want the port to send what the line takes immediately and keep the rest in a `pending_` buffer, drained by a `sendPending()` the caller's tick can call, with `pendingBytes()` to report it. I don't want an unbounded queue or a writer thread. The programs written against this port expect one frame per step and treat a missing reply as a failed step. So while one write's remainder is still held, a new write is dropped whole. Bytes of two frames never interleave, and at most one frame is ever held back. The data link tests elsewhere rely on this: five failed steps give one box, and afterwards the held frame goes out before the idle polls. `close()` must clear `pending_`, and move assignment must carry it across with the descriptor, or a moved port would resend stale bytes or lose them.

For listing, forbidden needs its own probe outcome. For generic terminals it counts the same as busy. For ttyS devices it is not enough, because most PCs have ttyS0..31 whether or not a chip is behind them, and without opening the device I cannot ask the serial driver. Sysfs is readable by everyone, so I stat the device and read `/sys/dev/char/major:minor/type`. A value above 0 means a UART. A missing or unreadable entry gives -1, which counts as no port.

The tests have the hard part. Root opens any device regardless of mode, so a denied open cannot be tested by chmod alone. I fork a child. As root it drops its groups and becomes uid 65534, with the devices at 0600. As anyone else the devices go to mode 0. The child writes its findings down a pipe. The parent restores the devices to 0620 and reports failure if the child did not exit cleanly. The fixture devices are ttyV0, ttyUSB0 and a ttyS3 with no UART behind it, and the expected result is "ttyUSB0 ttyV0 refused". ttyS3 is a pseudo-terminal, so sysfs probably has no type for it, and it should stay out of the list. A second test links the machine's real /dev/ttyS0 into the folder and expects it listed. It skips when there is no UART there or when this user can open it anyway.

For writing, one test fills the line towards the device. That needs a `fillTowardsDevice` on the pseudo-terminal fixture, which still needs a look. With the line full, the test writes a 263-byte frame and checks that all of it is pending. A second 3-byte write must leave the pending count unchanged. Then the far end drains only the zero filler, a `sendPending` empties the buffer, and the frame arrives intact. After that, a fresh write goes straight out. The other test writes 40000 bytes, more than a pseudo-terminal holds. It asserts that part is kept and part was sent, then alternates reading and `sendPending` for up to 100 rounds and checks the bytes arrive complete and in order.

The header comments change too. Listing now promises that a device this user may not open is listed, and write no longer promises to be synchronous.